Today `service install` runs its own copy of the install steps: the checks, reading and saving the settings, preparing the account, making the folder, registering the service and keeping the enrolment code. A separate install routine in the service code does a shorter version of the same work. The two can drift apart. There should be one install sequence that does everything, settings and enrolment included, and the command should simply run it. The header comment describing the command should say so.

Right now cmd_service_install checks the account with services.check_account and the enrolment code with check_enrolment_code, then reads the password and makes the folder absolute. After that it calls check_install, loads config.json when the folder exists, applies normalize_server for --server, prepares the account, runs make_data_dirs, save_config_in and register_service, and finally save_pending_enrolment_in. install_service in the service code repeats part of this but knows nothing about settings or enrolment. I'm going to add server and enroll to ServiceInstallOptions, make install_service run the whole ordered sequence and return the settings, and have the command call only that. The other way round, keeping the steps in the command and dropping install_service, would leave the order to be relied on in only one caller. One thing moves: the password from --password-env is now read before the manager's account check. A missing variable therefore makes no manager calls at all, and that test's expectation has to change.

This header comment needs rewriting to point at install_service instead of listing the steps again. The service header's comment also has to spell out the full order, and the command file can drop its settings and enrolment includes. A test should loop over the check, prepare, create and secure steps of the fake manager and make each one fail. For each it should check that the command returns that step's error, prints nothing, and leaves no pending enrolment file. The last manager call should be the failing step.